Attribute lookup by name runs for every tag and every attribute of a template, and its name comparison goes through a general byte-array equality. That is slow for the short names involved. Lookups should be cheaper, with exactly the same results.

Right now TemplateTag::attribute and TagView::attribute walk their attributes from last to first. They compare each name with `==` against a QByteArrayView. That general comparison does too much for names of a few bytes, and it sits on the hottest path. I'm giving ByteWords a sameName helper. It checks sizes first, then compares the bytes as possibly overlapping words, and only calls memcmp for lengths above 16. TagInfo::attribute and the name hash table both hand-roll size-plus-memcmp checks, so they move onto it too. I won't add a per-file helper; one shared comparison keeps every lookup consistent.

The matching stays byte-for-byte and case-sensitive. The reverse iteration still makes the last duplicate win. Tests should pin exact matches, near-misses at lengths 0–3, 4–7, 8–16 and above 16, and names that differ only in their final byte. They should also cover an empty attribute list and a duplicated attribute, where the later one must win.